When one drive's disk is unplugged or unmounted during a run, Veldgrain stops the whole run. The files are kept for a resume, but every other drive halts as well, even though each has its own disk and could keep plotting and moving. The wanted behaviour is that only the missing drive stops, as when a disk fails. Its jobs should wait in the session, and a finished file whose target vanished should stay on its staging drive as staged while that drive goes on with files for other targets. The user should be told once.

Today engine_job_disks_present checks the job's drives and, when one is no longer the session's file system, calls engine_stop_run_keeping_files and posts a file error. The visitors also set pass->self_stop and pass->end_pass. So a single missing disk ends the whole pass and the run. That is overkill: drives fail independently, and the code already has a per-drive path for that in engine_drive_failed and drive_failed. I am making the check mark each missing drive's failed flag with an atomic exchange. It reports through engine_drive_failed(nullptr, r) only when some drive newly stops, so the message is not repeated on every pass. It no longer needs the plotter, and engine_stop_run_keeping_files goes away.

The visitors then stop ending the pass. In visit_staged a missing disk just returns, so the file holds no slot and the staging drive carries on with other targets. In visit_new the job waits with all_done cleared. One edge case is a move job whose write drive is fine, whose final file already exists on it, and whose target is the one missing. That file is finished, so I set it to JOB_STAGED so it shows among waiting staged files instead of looking unstarted. In visit_job, a file that becomes staged after JOB_WRITTEN while its target has failed should not go on into visit_staged. I guard that with job_waits_for_disk. job_move's call only changes signature, and there it already maps to PLOT_FILE_STOPPED and goes back to staged.

Tests should pin down several things. A missing target stops only that drive. Other drives' jobs keep progressing. The message appears once per newly failed drive. A finished file on staging becomes JOB_STAGED and stays there. The run does not end as finished while jobs wait.